A ground walker that wants to move can still stand still forever. If a heavy unit of the other side holds it on a narrow route such as a bridge, it never gets free. The stuck rule only lets it pass through units of its own side and its own buildings. A walker rocked back and forth by two pushes is another case: it never stays within half a cell long enough to count as stuck. The wanted outcome is that every walker that wants to move eventually passes whatever holds it and reaches its target, whatever the side of the blocker and under every path model.

Today `track_stalls` counts a walker as stalled when it keeps a nonzero path step but stays within half a cell of `stall_from` for `kStallTicks` ticks. Once stalled, it is treated specially in two places. In `frame_walk_unit` it skips neighbours of its own team when stepping round. In `separate_units` it is not parted from units of its own team. The reset in `track_stalls` is also held off while the walker is inside one of its own buildings, so the push-out cannot send it back. Foes are still stepped round and still separated. So a Giant on the left bridge facing a Knight too heavy to push gets nowhere: the only ways round are over water, and separation keeps shoving the Giant back. The same happens when the Knight backing it is a friend standing in the way, because while stalled it passes through the friend, but the moment it moves half a cell the stall resets and separation shoves it back.

Three causes follow from that. First, the exemption has to cover every unit of the walker's layer, not just its own team. A stalled walker should run a plain route with no neighbours to step round, so I'll simply clear `found` rather than filter by team. `separate_units` should skip any pair where either unit is stalled. Buildings are different: only own-side buildings are passed through. A foe's building is a target or a real wall, and that stays as it is.

Second, the stall must hold until the walker is clear of what it passes. The current rule releases it after half a cell of travel, while it is still overlapping the Knight, so separation undoes the progress. I'll generalise `inside_own` into a shared `collide::passing_through`. It returns true for a ground walker overlapping an own-side obstacle, or for any walker overlapping a mobile unit on the same flying layer. A flyer above a Giant shouldn't count. Reach is compared as int64 radius sums squared. The check runs rarely, only for a stalled walker that has moved past the threshold. It also runs after this tick's rides and slides may have left the bucket grid stale, so a plain scan over all slots is simpler and correct.

Third, rocking. I'll widen the near threshold to a full cell. A walker pushed back and forth by most of a cell still counts as stalled, while one making slow steady progress, even 300 subtiles a tick, drifts past a cell within the span and resets. The header comment on `kStallTicks` needs rewording to match: a cell, every unit, own buildings.

Tests should pin down several things. The stuck-inside case should become a table. A stall is held for an own building and for own or foe units. It is not held for a foe's building, a flyer overhead, nothing at all, or a halted walker. A rocking test should drive positions by hand through `track_stalls`. It covers standing, half-cell and most-of-a-cell swings as stalling, and a swing larger than a cell, slow walking, and walking while rocking as not stalling. The walk-through test flips its "stuck, foe" case to true and adds "free, foe". An end-to-end bridge scenario runs across all three path models and both Knight sides. It should check that the Giant stalls, is never released while still overlapping, and ends beyond the Knight, with the Knight's position unchanged.